Retune failures are told apart by comparing the words of their reason text. Callers test a failure against a string literal such as "video out of step", or against the reason of a freshly built interrupted or exists failure. A misspelt or reworded reason still compiles and quietly stops matching. The file-writing path also mixes errno values with a private stop sentinel in one integer. Failure kinds should be a fixed, compiler-checked set. Results that report failure should not be easy to drop. A stop during the flush should come back as the usual interrupted failure.

In this file, `flush` returns an int that means one of three things: 0, an errno, or `kStopped`, which is -1. `commit` then sorts that int out. It maps `kStopped` to `interruptedFailure()` and any other nonzero value to `writeFailure(final_, ...)`. The sentinel works only because no errno is negative, and every caller has to repeat the same three-way branch. `existsFailure` builds its reason from the string "exists". Elsewhere, code recognises that failure by building one again and comparing the `.reason` strings. The same trick is used for interrupted failures. The failure line for video compares against a literal that has to match the text in `planVideo` letter for letter.

My fix is to make the reason an enumeration. Comparisons become `failure.reason == RetuneFailureReason::Exists` and the compiler checks them. The word the user sees still has to come from somewhere, so a keyword lookup turns each reason back into text for the failure line. I considered keeping the strings and adding named constants for them. That would still let a new failure site type its own literal, so I prefer the enum.

Inside this file, I want `flush` to return `std::optional<RetuneFailure>` directly. That is why it needs the final path: its write failures should name the file the user asked for, not the hidden temporary one. `commit` then shrinks to a single `if (auto failure = ...)`. This removes the sentinel and the int-to-failure mapping. I am also marking `renameNoReplace` `[[nodiscard]]`, and noting that it returns 0 or an errno. A dropped result there would hide a clobber check. The same attribute goes on several other failure-returning helpers I touch, such as `checkOutput`, `run`, `planVideo` and `folderFailure`.

Other places have to change with this. Every `RetuneFailure{"...", ...}` construction needs the matching enumerator. The interrupted checks in the batch runner and in `run` need updating. The failure line must use the keyword lookup, and it no longer needs this file's header just to call `existsFailure`. In `analyse`, the mapping from Cancelled to interrupted probably belongs in `fromAnalysis`. That still needs a look so a cancelled analysis keeps reporting as interrupted. Tests should pin down several things. A stop set before the flush loop yields the interrupted reason. An fstat or fdatasync error yields a write failure naming the final path. An existing output yields Exists with the "--force replaces it" detail. Each reason's keyword should print as the same text as before.